The logic for writing a file without ever leaving it half written lives only in the Koeff file code. Other file writers in the program want the same guarantee and cannot reuse it. It should be shared, and Koeff files should keep the same behaviour.

Today WriteKoeffFile carries the whole careful write itself. It writes into a temporary file in the target's folder, then renames that over the target once everything is written and closed. When the target is a symbolic link, the rename goes over the real file behind it and keeps that file's permissions. If no temporary file can be made but the target is writable, it writes in place. It returns false when any step fails. The FileStep enum and the FailFileStep hook sit in this header so tests can force a step to fail, since running as root ignores permissions. Because all of this is tied to Koeff files, any other writer would have to copy it.

I am moving the mechanism into io/SafeWrite.h as WriteWholeFile. WriteKoeffFile will just forward to it, and its comment will point there. FileStep and FailFileStep move out of this header along with the mechanism. That means I need to update every caller and test that reaches FailFileStep through this header, which probably means the write-failure tests. Those tests should still pin down each step: creating the temporary, writing, closing and renaming, plus the symlink and in-place fallbacks. They should confirm that a failed step leaves the target untouched and returns false.